When a search for the lightest blended design is stopped partway through with a StopRequest (for example on a time limit), findLightestBlend can come back reporting the structure as infeasible even though a design exists. This seems to happen when the stop lands early, while pairs of neighbouring panels with many plies are still being searched on their own. A stopped run should report only what it has actually proved: Stopped, or a valid result, but never Infeasible without proof. Its lower bound must also never exceed the true lightest weight.

findLightestBlend accepts an optional StopRequest and returns a LightestBlend with a status (Optimal, Infeasible, Stopped) and a lowerBound. Before it tries any count vector, it probably searches pairs of neighbouring panels on their own. If a stop arrives during that phase, the pair search probably returns as if it had run out of options. The caller then reads "this pair has no compatible design" as a proof and reports Infeasible. The same mix-up could also raise lowerBound past the real optimum. The cause is that "interrupted" and "exhausted" give the same answer, so that is what I need to separate.

The fix is to have the pair search and every level above it return interrupted as its own outcome. That way a stop becomes Stopped, and the lower bound comes only from work that actually finished. I could instead check the stop only between count vectors, which the loop structure invites. But then long pair searches on many-ply panels would ignore the stop, and a time limit would not work. Every place that turns an empty search into Infeasible, or into a bound, still needs checking for the same problem.

The test has to hit the early phase on purpose. I take a few random structures, add 14 plies to every total so the pair searches take a while, and set every mode limit to -2.0 so a design surely holds. A full run must be Optimal first. Then I stop at spread-out delays, from 500 µs up to 60 ms, growing by 5/4 each time, using a timer thread. Each run must not be Infeasible, and its lowerBound must not exceed the full weight. Timing is nondeterministic, so I only print the count of stopped runs and do not assert it. That needs chrono, thread and iostream.